Replacing text with a large table of pairs is slow on plain ASCII lines. Each line is case-folded in full before the key search runs, and it is folded again after every replacement. Most lines hold no key at all, so nearly all of that folding is wasted. ASCII input should be searched and refolded much more cheaply, with exactly the same results as today.

Today ApplyPairsByKeySearch calls Fold on the whole line into line_search_.folded and then runs KeySearch::ForEachKeyIn over that copy. Fold runs text::FoldForSearch over the entire buffer, and as I read it that happens for every line, whether or not a key occurs. An ASCII byte is a whole character, so it folds alone. If every ASCII byte also folds to ASCII, I can compute a 128-entry fold table once in PrepareLineSearch. I also mark whether that table is usable, because a byte that folds to 0x80 or above would break the byte-for-byte mapping.

With the table, KeySearch can read raw ASCII as if it were already folded (ReadAsciiAs). The real fold then only has to happen when a key is found. I add FoldLine to fold an ASCII line through the table. I add RefoldChanged to refold only [from, to) after a pair edits its search copy. It falls back to a full fold when sizes differ or the line is not ASCII. I could have sped up Fold itself, but that would still touch every byte and allocate on lines that match nothing. Tests should compare results against ApplyEachPair on mixed-case ASCII lines, non-ASCII lines, and lines where one replacement changes the line's length.